On desktops that hide other apps' windows, such as Wayland, the "Show Side Panel" row in the host app submenu still promises the panel sits "Next to <host>'s window", but the panel can never be placed there. The row's subtitle should instead tell the user why the panel is unavailable on this desktop.

HostAppSubmenuBuilder::fill always gives the panel row the subtitle "Next to " + host + "’s window", whatever the desktop can do. The device hub already knows, through its window system, when other windows are hidden from us. So I want it to expose that as an optional reason in user-facing words. Where there is a reason, the subtitle shows it. Otherwise it keeps the usual text. Using value_or on the optional keeps this to one expression and leaves the checked state and the action unchanged. The user still sees the toggle, only now with an honest explanation.

The interface gets a virtual method that returns nullopt by default, so other implementations keep working. DeviceHub forwards it to m_deps.windows.hiddenWindowsReason(). The status menu controller's own panel row should use the same fallback. The fake hub needs a settable field. The test sets that field and checks that the "Show Side Panel" row's subtitle equals the reason exactly.